The PCM writer carries two near-identical bodies, one for 16-bit output and one for 24-bit. Each gathers a block's worth of samples, mono or stereo (optionally mid/side), into a buffer and then stores the run. They differ only in how one value is held (a plain 16-bit truncation against a 24-bit clamp) and in how a gathered run is stored and how many bytes it takes per sample. Every fix to the gather loop has to be made twice. I want one shared body with the output byte-for-byte unchanged, including the plain and AVX2 variants.

Right now WritePcm16Body and WritePcm24Body loop the same way. For each block of up to kFramesPerBlock frames they compute n. They fill a local buffer: either straight from ch0 for mono, or through ForEachStereoFrame with interleaved left/right for stereo. Then they hand n * width entries to a store routine at out plus bytes-per-sample times width times done. The 16-bit version buffers uint16_t and calls StoreWords16 at a 2-byte stride. The 24-bit version buffers int32_t values passed through Clamp24 and calls StorePacked24 at a 3-byte stride. Nothing else differs. That duplication is the whole problem: the structure is one algorithm written out twice.

The obvious alternative would be a runtime parameter such as a bytes-per-sample argument with a branch inside. That would put a branch in the hot loop, or force the buffer to the wider type for both widths. The 16-bit path deliberately gathers uint16_t words so it can use whole vectors with no byte stores, and I don't want to lose that. So I'll make the body a template over a small traits struct. Each struct supplies a Sample type, a kBytes constant, a From(int32_t) conversion and a Store(samples, count, out) routine. The buffer is declared as typename Pcm::Sample, so the 16-bit path keeps its uint16_t array and the 24-bit path its int32_t one. Each instantiation compiles to what the hand-written body was.

Both From and Store have to carry CVPLAT_BUILT_INTO_CALLER, the same as the template body. The point of the Plain/Avx2 pairs is that the body is compiled separately inside each target-attributed wrapper, so the AVX2 wrapper gets AVX2 code for the gather and the store. If the traits functions stayed out of line, the AVX2 variant would call plain code and the split would be pointless. The store helpers StoreWords16 and StorePacked24 already carry that marking, judging by StorePacked24's signature.

The four wrappers WritePcm16Plain, WritePcm16Avx2, WritePcm24Plain and WritePcm24Avx2 keep their names and signatures. Each simply calls WritePcmBody with the right traits struct, so the dispatcher that picks a wrapper per call is unaffected. The lambda passed to ForEachStereoFrame now captures the generic samples buffer by reference. Its shape is otherwise identical.

On edge cases: the last partial block still uses n smaller than kFramesPerBlock. The output offset for stereo is still kBytes * width * done. That gives 2*2*done for 16-bit and 3*2*done for 24-bit, matching the old literals. The 16-bit conversion remains a plain truncating static_cast with no clamping, and 24-bit still clamps through Clamp24. I'll keep the comment that explains why samples are gathered first, and add one on the traits saying that clamping happens where the width is narrower than the values.

A test should pin byte-identical output for both widths, mono and stereo, with and without midSide. Frame counts should be below, equal to, and above a multiple of kFramesPerBlock, to hit the partial final block. It should compare the plain and AVX2 variants against each other and against expected bytes. It should also include values outside the 24-bit range, to show the clamp survived, and values outside 16 bits, to show 16-bit still wraps rather than clamps.